On GTK the explorer pane prints warnings when it is built. Its splitter, folder tree and folder list start at the default size, which is too small, so their scroll bars get squeezed below their own height during layout. The pane should come up without these warnings.

CFolderListView passes wxDefaultSize to wxListCtrl, and so do the tree control and the splitter that holds both. The parent sizer only gives them real sizes later. Until then GTK lays out the scroll bars inside a window too small for them and complains. I want each of these windows to start at a sensible size of its own. For the list that is FromDIP(wxSize(200, 250)) on the parent. I call FromDIP on the parent because the list's own DPI isn't available until the base class has been constructed, and this runs inside the base class initialiser. The tree gets 200 by 150 the same way, and the splitter in CExplorerPane gets 200 by 400.

Setting a size after construction would not help, because the warning comes from the first layout pass. A minimum size would also change how the sizer shrinks these windows, which I don't want. An initial size only, with FromDIP, keeps high-DPI screens in proportion. Once the pane is laid out, the sizer and the splitter sash still decide the real sizes. A test should build the pane under GTK and check that no scroll-bar warnings are printed.